When the expression finds no match in Text, the window says so but gives no hint of where the attempts broke down. The user then has to hunt through a long Text by hand. I want the character of Text where every attempt failed to be marked the way faults are marked. Clicking the status line should also bring that character into view and put the cursor on it.

Right now showMarks copies fault and growth from the BoxMarks, calls markExpression, and keeps the marks it shows. Nothing in Text reflects a failed match. BoxMarks now carries a furthest offset, so the window needs a routine that moves one tag over Text's buffer. It should remove the tag from the old character, remember the new offset, and apply the tag to the single character there. The tag uses the fault colour for the underline and the background with white text, so it reads like the Expression fault mark and follows the dark theme. The offset can sit at the very end of Text, past the last character, where there is nothing to colour. Text can also have shrunk since the last mark. So I guard both the removal and the application against the buffer's character count, and I do not index past it.

A Gtk::Label takes no clicks, so the status line goes inside an EventBox that listens for button presses. The handler acts only on button 1 and only when a furthest offset exists. It clamps the offset to the buffer length, places the cursor, scrolls with a small margin and gives focus to Text. It returns true so the click stops there. A test should check that the tag moves and clears on each update, that an end-of-text offset marks nothing, and that a left click scrolls to the clamped offset.